Cache file names of the form base-n are read as variant n for any n up to about a billion, even though the program only ever creates a handful of variants at once. A stray or foreign file with a large suffix is treated as one of ours. Only names with small variant numbers should be recognised, with a clear, documented upper limit; larger numbers should count as unrelated names.

Today cache_variant_of_name rejects an over-long number by checking, before each new digit is folded in, whether variant already exceeds 100000000. That only guards against int overflow, so "-1000" or any nine-digit suffix comes back as a valid variant. Since at most one variant per slot and queued load is ever held or being written, real names stay tiny, and a name like base-5000000 was probably never made by the program. Accepting it probably also inflates the "one more than the highest variant" calculation nearby, which I still need to look at. I want a named ceiling, kMaxCacheVariant = 999, declared in the header next to the function and mentioned in its comment, which should now say n runs from 1 to kMaxCacheVariant.

I move the check to after each digit is added: return -1 once variant exceeds the ceiling. Because the value can then never pass 9999 before the check fires, overflow is ruled out too, so the old guard becomes redundant instead of needing a second test. Existing rules stay: a leading zero, an empty suffix or trailing junk still give -1, and ".done" is still allowed after the number. The test should pin 999 as accepted, 1000 as rejected, and a twenty-digit suffix as rejected, alongside the existing rows, which I'll list one per line for readability.